When a picture is drawn with a scale-only transform whose mapped corners land extremely far from the device, or at non-finite values, the pixel rounding and the width/height math can overflow int and misbehave. Such extreme coordinates should be handled cleanly, without overflow.

In PainterSurface::drawPicture, when the transform is no more than a scale, I round the mapped corners a and b to ints with std::lround and build the device QRect from their min and the absolute differences. With a huge scale or translation, the doubles can exceed int range. lround then gives a long that does not fit, and the static_cast to int wraps. Even corners that do fit can overflow in x2 - x1 or in std::abs. The rect then comes out garbage before any intersection with the device bounds or the clip.

My fix is to clamp each coordinate to ±268435456 before rounding. That is far beyond any real device, so visible results do not change. It also leaves the difference of two clamped values well inside int. I keep this in a small lambda and add the <algorithm> include for std::clamp. Clamping suits this better than an early bail-out, because a picture that is huge but still overlaps the device must keep drawing. A test should draw with a very large scale and check there is no crash or wrap and that the visible part still renders. Infinity is clamped to the limit, but I still need to check what a NaN does after clamping.